The world's movement and contact code still includes the multiplayer headers and calls straight into the network session. It reads the node-expansion handicap, asks the session to redirect a remote shooter's projectile, and notes which world object a player stands on. This ties the world layer to the multiplayer layer that sits above it, unlike the rest of the world, which asks the game through its hook record. I want this file to stop including anything from multiplayer, with network games behaving exactly as they do today.

Today this file includes multiplayer.h, netsettings.h and networld.h for three uses. MarkCarrier calls NoteStandingWorldObject with WorldObjectEntryOf(carrier), and if that note is refused it clears AI_TOUCHED_BY_PLAYER. ObjectBoxContact reads g_NetGame.nodeExpansion as the handicap. ObjectBoxPass calls NetHitRedirect for a particle in a net game. The world hook record now carries the network session's words and services: a pointer to the node expansion, a redirect function, and a standing-object note that takes the ObjectHeader and does the entry lookup itself. So I can drop the three includes and go through g_WorldHooks instead. Inventing another interface would split the world's view of the game across two mechanisms, and the hook record is already how the world reaches players, views and menus.

The defaults matter when hooks have not been handed down. netNodeExpansion defaults to a zero float, and the existing guard (handicap != 1.0f && handicap > 0.0f) already treats 0 as no growth. The default redirect returns -1, so forcedNode is reset to -1 as before. The default standing note returns 0, which would clear the touched-by-player flag if NetGame() were true before the game handed its hooks down. That is worth remembering, but it should not happen, since the game hands down its hooks and session hooks together. I still need to check that NetGame() and the particle net bits remain declared through the world headers this file keeps, now that multiplayer.h is gone.

A test should check that, with the game's hooks handed down, a net game gives the same handicapped node growth, redirected hit and forced node, and carrier flags as before. It should also check that with the default hooks, a particle gets no growth and no redirect.